When a port delivers on its own event thread without hand-over, the gate is opened around each handler. While it is open, the main thread can close the port, retire its thread, or destroy the port along with its framer. Today, once the gate shuts again, the framer's scan of received data cannot tell that its delivery has ended, so it may touch a port or link that is already gone. The scan must be able to stop cleanly after any handler. A close that retires the thread without waiting must also count as ending the delivery.

Today `TPortLife::TScope` records the port, its life, the batch generation and the delivery gate. `Stale` reports a batch stale only when the life's generation has moved on. `TOutside` unlocks the gate when the innermost scope belongs to the same port and holds the lock. That is enough for per-link calls in `ForEachLink`, which check `TPortAlive` afterwards. The framer is different: it now runs inside the delivery (`RunsInDelivery`) and fires its own handlers in the middle of a scan. After each handler it needs one question answered about the port it is delivering for: has that delivery ended? It must be able to ask even when the port or the framer may be freed, so the port is taken as `const void*` and only compared, never dereferenced.

I am adding a static `DeliveryEnded(port)`. It walks outward from the innermost scope to the first scope for that port. It reports an end only when that scope carries a gate and is stale. A gated delivery is the only case where anything could have run alongside the handler. The thread-retiring close does not change the generation the scope checks. So `TScope` also takes the thread's `stopping_` flag, and `Stale` counts it as well. The flag defaults to null, so existing constructions keep their old meaning. `TOutside::Opens` exposes the same test the constructor uses. `CallHandler` uses it to copy a slot only when the gate will really open, and the scan uses it to decide whether a moved framer is exposed.

Tests should cover three cases. First, a handler closes the port during a scan. Second, the main thread closes or destroys the port while a handler waits with the gate open. Third, a handler moves the framer to another port. In each case the scan must stop without touching the port again.